The clipboard retention dropdown in the General settings pane builds a fresh capturing closure for every item each time the pane refreshes, and each item holds its own action. Choosing an entry should go through a single chooser callback that is given the picked index, kept apart from the display props. That way the item list is plain data, and tests can trigger a choice by index.

Right now `refresh` walks `kRetentionChoices`. For each choice it makes a `QString` value and pushes a `QVDropdownItem` with a label, a selected flag, and a lambda that captures `this` and the value to call `set(GeneralSettings::kRetentionKey, value)`. So every refresh rebuilds N closures, and the item type carries behaviour along with display state. The dropdown is apparently moving to a props-plus-callbacks split, like the pickers that already expose `onSelect(index)`. The test now calls `callbacks().onChoose(1)`, so `PillDropdown` takes a callbacks argument both in its constructor and in `setProps`. In `buildClipboard` I pass an empty one at construction, because the real callback is set on refresh.

Items become just a label and selection. Selection compares `now.retention` against `QLatin1String(choice.value)`, which avoids building a temporary string. The single `onChoose` lambda maps the index back through `kRetentionChoices[size_t(index)]`. That relies on the item order matching the table, which holds because the items are built straight from it in order. There is no bounds check, so the dropdown must only report indexes it displayed. The test should pin that choosing index 1 writes "1m" to the retention key. Other `PillDropdown` users probably need the same constructor update, which still needs a look.